Theme downloads in the command-line renderer fail too easily and stop badly. A theme has several video files, and today a handful of dropped connections spread across them uses up the retry allowance for the whole theme, so the render fails although every file would arrive on a second try. Pressing Ctrl-C while a theme downloads leaves the exit code at 130 but prints nothing, and partial files may stay behind. A damaged local file should be judged and removed on its own, without asking the server first. Each case should get a test.

Right now the retry logic sits in TerminalDownloadHandler::downloadFailed. It keeps a single `retries` counter and, while that is under 3, warns "Download failed (…); trying again (n of 3)." and asks the manager to redownload after a second. The counter is never reset between files, so it counts failures for the whole theme. Theme 3 has more than three clips. If each clip's first request drops mid-body, the fourth failure already gives up, even though each file on its own only needed one more try. The retry budget should belong to each file. I am moving the retrying out of that handler so each file gets its own count, and downloadFailed only records the reason and gives up.

To pin this down I add a test. The test server uses DropMidBody for the theme. An onRequest hook then re-routes each path to the real file contents once that path has been asked for the first time, on the next event-loop turn. The test counts the "?.mp4" files in the content folder and asserts there are more than three, so the test truly needs more failures than the old global cap allowed. It then expects "trying again (1 of 3)" exactly once per file and a zero exit status. A global counter would print "(2 of 3)" and "(3 of 3)" and then fail, so this catches the old behaviour.

For Ctrl-C, `run` currently returns a bare 130 when ensureDownloaded fails after an interrupt, with nothing on stderr. renderVideo already prints "pictavio-render: stopped; no video was written." for its own 130 path. I want one helper that prints that line and returns 130, used in both places, so the user sees the same message whether the stop comes while downloading or while rendering. The test uses a Stall server and sends SIGINT 200 ms after the first request arrives. It expects exit code 130 and stderr that is exactly that one line. It also expects no *.mp4 or hidden files left in the theme folder. That last check means whatever does the per-file download must remove its partial or temporary file when it is cancelled. I still need to check that the download manager does this.

The damaged-file test changes meaning. Before, whether the damaged file was removed depended on whether the server served the theme. Now the decision rests on the local file alone. The file is always removed with the "It was removed; the next run downloads it again." note, and the server gets no request for that file name. The follow-up run shows the difference instead. With a server it succeeds and writes x.mp4. Without one it exits 1 and says "the theme could not be downloaded".

Separately, the helper that mounts a small tmpfs moves out of the folder-robustness tests into a shared header, probably so other tests can reuse it. Libav logging is also silenced around decoding through a scoped guard, so that the damaged-file error is one line of reason with no decoder chatter.